Several places look up a header in an HTTP answer, and each parses the received header lines its own way. One uses a prefix match followed by a colon check. One splits on the colon with section(). Others use startsWith with a fixed offset. The results can differ on spacing or odd lines. We want one shared, case-insensitive lookup of a header's trimmed value in the HTTP client, used everywhere.

In this file, headerValue matches a line only when it starts with the name (any case) and the next character is ':'. That means "ETag : x", with a space before the colon, is missed. The content-type helpers in other files use startsWith("content-type:") and then mid(13). The job probe loops over RcvdHeader looking for "content-range:", and it has its own HeaderValue that returns a QByteArray after splitting with section(). Four spellings of the same idea invite drift. I'd rather put one static HeaderValue(lines, name) on THttpCli, plus a member overload over m_headers, than promote any of the local helpers.

For the shared version, I find the first colon, require it at a position greater than zero, compare the trimmed name part case-insensitively and return the trimmed rest. The value may itself contain colons, as in Last-Modified times. A line with no colon (indexOf gives -1) or a leading colon fails the colon > 0 check. Absence gives an empty QString. The callers that want bytes convert with toUtf8 or toLatin1, as each did before. Here contentRange keeps its list parameter, so it calls the static form, while ProbeHeaderEnd uses the member. A test should pin down any-case matching, blanks around the name and value, values containing colons, the first match winning, and an empty result when the header is absent.